A machine-wide installation can place shortcuts in all users' Desktop and Programs menu. Today the uninstaller's log check rejects those shortcuts, and removal leaves behind the product's folder under all users' Programs menu. Machine installs should be accepted and removed cleanly. A per-user installation must still never reach into the shared folders.

Right now the uninstaller calls PlanRemoval with only the user's Programs folder. Only folders under that one become menu folders to remove, so shortcut folders created under all users' Start Menu are not cleaned up. The log check also knows only the user's Desktop, SendTo and Programs as shortcut places. I'll add commonDesktop and commonPrograms to TShellFolders and fill them from CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS. I'll accept them as shell places only when the log is not perUser.

Here I pass commonPrograms only for machine installs and an empty string otherwise. PlanRemoval already treats an empty folder as unknown and skips it, and that keeps a per-user uninstall from planning deletions in the shared menu. Giving the parameter a default keeps the existing callers working. A logged folder that turns out to be a menu folder should not also land in madeFolders. The fuzzer needs both new folders set, so it can check that every planned file still has a place. Tests should pin two things: a perUser log never yields common-folder paths, and a machine log removes the product's common Programs subfolder but never the Programs folder itself.